The properties an image reports about itself travel as a string-keyed variant map, with nested Exif and TIFF maps. Every reader must know the key names and which map holds which key, and must check whether each value is text, a number or a list. ISO arrives as a list even though everyone wants one number. A wrong key or a wrong type check fails silently. I want these properties as plainly typed values, each simply absent when the file lacks the tag or stores it as the wrong kind. Orientation, ISO and the lens fallback should keep behaving as they do now.

Today the EXIF reader walks two tables of exiv2 keys paired with map keys, one for the Exif IFD and one for IFD0. It converts each hit with toVariant and inserts it into tags.exif or tags.tiff. ASCII tags become trimmed text, single numeric values become doubles, several become a QVariantList, and other kinds are left out. ISO is forced into a list with asList set to true, and the maker-note fallback wraps its number in a one-item list to match. Orientation is read back out of the TIFF map afterwards. If it holds a double, the reader truncates it to an int and stores it in tags.orientation when it lies in 1 to 8, otherwise 0. The lens fallback tests whether the Exif map already contains the lens key.

The trouble is the shape rather than the parsing. The key constants, the split into two dictionaries and the variant type checks spread into every consumer, including the tests. The tests build nested maps by hand and even reimplement the capture-date lookup. Now that ImageProperties becomes a struct of optionals, the reader should fill it directly and keep the exiv2 knowledge inside itself.

I will keep the table-driven approach because it reads well. I will split it by result type instead of by IFD: one table of text fields and one of numeric fields, each entry an exiv2 key and a pointer to an optional member. A templated copyTags takes the table and a converter and assigns into the struct. I could keep toVariant and unpack the variants at the end, but that keeps the loose typing I am trying to remove. So I will split it into textOf, numberOf and firstNumberOf, each returning an optional. Each converter returns nothing for the wrong kind, so a tag stored as the wrong type is simply absent, as the header promises.

The edge cases should not change. An ASCII entry with zero bytes stays absent, and trailing NULs and spaces are still stripped. numberOf accepts exactly one value, so a multi-valued focal length drops out as it effectively did before. ISO takes the first rating. If the standard ISO tag exists but holds the wrong kind, the result is absent without falling back to the maker notes, the same as before. makerIsoSpeed now returns the double itself. For the lens, an empty standard string still counts as present and blocks the fallback. A standard tag of the wrong kind stays absent, so the maker-note and undecoded-Canon fallbacks still run. Orientation needs care. I will read it with numberOf, accept values of at least 1 and below 9, then truncate. That matches the old truncate-then-range result for in-range fractions, rejects NaN, and gives an absent value rather than 0 when the tag is unusable. The colour-space check stays as it is.

Other things have to follow. Tags loses its exif, tiff and orientation members in favour of a properties member. The QVariantList include goes. Whatever builds ImageSource::properties from Tags, and any code that read the old keys, probably needs reworking to copy the struct and set pixelSize. I still need to look at each of those.

Tests should pin down these points. A padded make reads back trimmed. A wrong-kind tag is absent. A file with several ISO ratings yields the first, and one with only maker-note ISO yields that number. The lens falls back only when the standard tag is missing. Orientation 6 comes through, and 0 or 9 leaves it unset. The existing ImageSource tests should then compare orientation and pixelSize directly.